The declaration of the verify context's fields has hand-aligned trailing comments that do not match how the project's formatter lays them out. This header should match the formatter's output, so that running the formatter leaves it unchanged and real edits are not hidden among whitespace noise.

Today the comments on sStore, sClient, sPit and sScript in VerifyContext are padded so they sit in one column across the whole struct, even though sPython, which has no comment, sits between them. The formatter probably aligns trailing comments only within a run of consecutive commented lines. It would therefore pull the first three comments into their own tighter column, one space past sClient's semicolon, and give sScript a single space because it stands alone. I make the header match that output rather than reconfiguring the formatter, since the same reformatting is going into the neighbouring files too.

This is whitespace only. The members, their types, the default for sPython, and the comment wording all stay as they are, so behaviour and layout do not change. Nothing here needs a unit test. The check is that the code still builds and that running the formatter over this file afterwards reports no changes.